A second end-record signature that sits inside the chosen end record's own fixed fields is currently let through, provided a comment follows it. A reader that takes the last signature it finds in the tail would pick that one instead and read a different archive. Such archives should be rejected with "more than one end record", just as signatures in the comment already are.

Today requireNoOtherEndRecord refuses any other signature at or after endRecordOffset + ZipFormat::endOfCentralDirectorySize, which covers only the comment. A signature that starts inside the fixed part of the end record, after its own signature, is judged by none of the other conditions. It lies past bounds.end, but it is not below boundary, since boundary probably marks where the end records begin. So it passes. Yet when a comment follows, there can be room for a whole record after it, and a backward-searching reader would take it. The fix is to refuse every other signature with offset > endRecordOffset. The strict comparison keeps the end record's own signature out, though that one is probably not in `others` anyway. I am keeping the simple positional test rather than calling couldBeTakenForTheArchives here, because the comment case already refuses without asking whether it is plausible.

There is one edge case. A signature inside the fixed fields with no comment behind it cannot have a full record after it. I expect the tail scan only lists positions that have room for a record, so such a signature should never be listed; I still need to confirm that. The comment above the function needs rewording to say "behind the start of the end record". Tests should build an archive whose end-record fields, with a comment following, contain the signature bytes and check that it is refused. They should also check that the plain comment case is still refused.